The C++ sources put the reference and pointer marker against the variable name, as in `const Json &value` and `char *end`. That spacing runs through the reply-script queue, the JSON field helpers, the export and demo-data headers, the request log, the emulator client and the token check. It makes the code look mixed next to the style we want, where the marker sits with the type: `const Json& value`, `char* end`. Bring these files into that style. Nothing that compiles, links or behaves differently should come out of it. It is a readability and consistency cleanup only.

Today this file's helpers write the marker next to the name. `whole_number` takes `const Json &entry` and `const char *key`, and `parse_entry` takes a `ScriptedReply &reply` out-parameter. `ReplyScript::add` and `pending` bind loop variables and structured bindings as `const auto &[...]`. The logic itself needs no change. The range check in `whole_number` and its "must be a whole number from … to …" message stay as they are. So do the locking with `m_mutex`, the per-type queues in `m_queues`, and the queued count that `add` returns. Only the whitespace around `&` and `*` moves.

I am doing this by hand across the files I know about rather than through a mass reformat of every file. A full reformat would also rewrap lines and reorder things, and that would bury the intent. I still need to check whether a formatter config exists in the project whose pointer-alignment setting should say left, so the style holds from now on. The class declaration in the matching header has to change together with the definitions. That means `add(const Json& entries)` and `take(const std::string& type)`. It is not strictly needed for compiling, but it keeps declaration and definition reading the same. The same sweep covers the field helpers, including `char* end` before the `strtod` and `strtoll` calls. It also covers the export and demo-data declarations, the request log, the emulator client and the token check. Other sources probably have the old spacing too, and I should grep for ` &` and ` *` before a name to catch them.

Edge cases are few. A structured binding like `const auto& [type, reply, times]` gains a space before the bracket. Multiplications and address-of uses must not be touched. There is no behaviour to test. The existing tests for `ReplyScript`, such as bad counts throwing `std::invalid_argument` and `pending` listing only non-empty queues, should pass unchanged, and the build should produce no new warnings.